The transport tests carry their own small class for owning a file descriptor in the shared test support header, next to an owning descriptor type the production code already has in the foundation layer. Two classes now do the same job, and they can drift apart in how they close, move and report emptiness. The tests should use the same owning type the production code relies on. The test support helpers should hand back that type, and behaviour should stay the same, so the tests exercise the descriptor handling that actually ships.

Today the test support header defines `testsupport::Fd`. It is a move-only wrapper that holds an int and starts at -1. It closes the descriptor in `reset()` and in the destructor. A move hands the value over and leaves -1 behind. `get()` returns the raw value. `connectTo` and `listenAt` return it, and the Unix socket server tests, the client tests, the client connection tests and the parent watch tests all pull it in with `using testsupport::Fd`. Meanwhile `Foundation/SystemCall.h` has a `Descriptor` that the production transport code probably already uses for the same purpose. Keeping a second copy in test code invites the two to disagree.

I'm deleting `Fd` from the support header and including `Foundation/SystemCall.h` there instead. `connectTo` and `listenAt` then return `Descriptor`, and the doc comment on `connectTo` now says it returns an empty `Descriptor` on failure. In this server test file I drop the `using testsupport::Fd` line and add the same include. Every local `Fd peer`, `first`, `second`, `slow`, `quick` and `bystander`, the `std::vector<Fd>` collections and the `connectPeer` lambda's parameter all switch to `Descriptor`. I considered aliasing `Fd` to `Descriptor` in the support header to keep the diff small. It would leave two names for one thing, and the goal is for tests to read like production code, so a plain rename is better.

Before relying on `Descriptor`, I need to confirm it matches each use the tests make. It must be constructible from an int, which `peers.emplace_back(::socket(...))`, `filler.emplace_back(fd)` and `Descriptor report(reportEnds[0])` all need; an explicit constructor is fine for these. It must be move-constructible, because `peers.push_back(connectTo(path))` and vector growth move elements around. A move has to leave the source empty, or a reallocation would close descriptors twice. `get()` has to work on a const object, since the lambda and the parent watch test take const ones. `reset()` has to close the descriptor and leave the object empty, because `BadInputEndsOnlyItsOwnConnection`, `ConnectionIdsCountUpFromZero` and the hung-up-peer test call it to simulate the peer going away.

The empty state matters too. `connectTo` relies on being able to hand back an empty object, and tests such as `AStaleFileAtThePathIsReplaced` assert `peer.get() >= 0`. So an empty `Descriptor` probably needs to report a negative value, and closing it must do nothing. If `Descriptor` retries `close` on EINTR or logs on failure, that is harmless here. If it throws on a failed close, the filler loop in the out-of-descriptors test could misbehave, so I'll read its destructor and `reset()` carefully.

The same swap is needed in the other files that used the alias. The client connection test's `Pair` holds a `Descriptor peer`. The parent watch test holds the listener and both pipe ends as const `Descriptor`s. The client test's `ScriptedPeer` and `WatchedPeer` store `listener_` as `Descriptor` and wrap the results of `accept`. After that, nothing should name `testsupport::Fd`, and I'll search the tree to confirm.

No new test is needed. The existing suite already pins down the ownership rules that matter. `StopRefusesNewPeersEndsOpenConnectionsAndReleasesEv...` compares `openDescriptorCount()` before and after, so any leak or double close shows up there. The test that runs the process out of descriptors fills the table with a `std::vector<Descriptor>` and depends on those being released. `IdleConnectionsCostNoThreads` pushes up to 1000 peers into a vector, which exercises moves during growth. If all of these still pass with `Descriptor`, the switch is sound.